Playback today can only start the movie clock from time zero, and the sound process's timing readings carry no way of telling which stretch of the sound they belong to. When the user seeks or restarts the sound from somewhere else, a late reading from the old position can be taken for the new one, and the picture jumps. We want playback to start (and pause/resume) from any time, with the clock ignoring readings from an abandoned position. The forked audio process and the application also need a few small shared counters they can both see.

The shared time cell is a sequence-locked reading. The sound process publishes a time and the monotonic time it held at. The reader gets the state, both times, and a serial number that changes with every reading. Nothing in a reading says which timeline it came from. A clock that restarts at a new position cannot tell a reading from the old run from one of the new run, because the serial number only tells that something new arrived. The clock also assumes it starts at 0: its drift is set to -now, and while waiting it reports 0.

I'm adding an epoch to each reading. publish takes it and read optionally returns it, and both default so existing callers keep compiling unchanged. The epoch is stored inside the SET branch under the same sequence lock, so a reader sees it whole with the time. end and clear pass 0. I could clear the cell on every jump instead. But a publisher already mid-write could still land a stale reading after the clear, and an epoch lets the clock reject it explicitly. The clock then only takes readings whose epoch matches the one it was started with.

Separately, the processes need a few 64-bit values both can see after fork. SharedFlag holds one int, so I'm adding a small SharedCells class over one anonymous MAP_SHARED mapping, which starts zero-filled. The constructor throws bad_alloc if mmap fails. Out-of-range indices read 0 and store nothing, so a count of 0 or less is harmless. Tests should check that a child's store is visible to the parent, that out-of-range indices are ignored, and that a reading with a mismatched epoch leaves the clock untouched.